The platform layer's test hooks have three recorders: plain opens, error-log texts and problem lines. Each is its own hand-written class, and each keeps its own global pointer in a different source file. The three repeat the same constructor, destructor, locking and storage code. They also have drifted apart: only the plain-open recorder can be cleared. A new load test needs the open and log recorders working together. I want one shared shape for all recorders, with the same behaviour and the same names tests use today, so that adding a fourth is trivial.

Today each recorder lives in three places. The header declares it. A source file holds an atomic pointer to the recorder currently alive: `recorder` and `problem_recorder` in the log code, and `open_recorder` in the plain-file code. The same source file defines the constructor, which stores `this`, and the destructor, which swaps itself back to null with compare_exchange_strong. It also defines `lines()` or `paths()` under a mutex, and an `add` that copies the item in. The three copies differ only in the item type (`std::u16string` or `std::string`), the argument type of `add`, the name of the accessor (`lines()` or `paths()`), and whether `clear()` exists. That is copy-and-paste, and it is why `ErrorLogRecorder` cannot be cleared while `PlainOpenRecorder` can.

I will fold them into one class template, defined entirely in the header, parameterised on the item type. The "one recorder at a time" pointer moves inside the template as a function-local static atomic behind a private `current()`. Code that records reaches it through a static `active()`. Because the template's member functions are inline, each specialisation gets exactly one such static across the program. The source files then no longer need their own globals or definitions, and the plain-file source can drop its `<atomic>` include. The header gains `<atomic>` for the static, and `<utility>` for moving the item into storage.

Item type alone does not tell the recorders apart, because the plain-open and error-log recorders both keep `std::u16string`. Keyed on type only, they would share one pointer and record into each other. So I add a second template parameter: a small enum saying what is recorded (plain opens, error log, problems). Each kind then has its own specialisation and its own slot. A tag type per kind would also work, but an enum keeps the names readable at the alias sites.

`ErrorLogRecorder` and `ProblemRecorder` become plain aliases, so tests keep spelling them the same way. `PlainOpenRecorder` becomes a thin subclass that only adds `paths()` as another name for `lines()`, so existing tests compile unchanged. Its constructor still registers the object, through the base. `active()` hands back a base pointer, which is all the open function needs to call `add`. The destructor stays non-virtual; nothing deletes through the base.

The callers in the other files need small edits. `add` now takes the item by value. The open and log calls pass a `const char16_t*`, which converts implicitly to `std::u16string`. `report_problem` has a `std::string_view`, which does not convert implicitly, so it must build a `std::string` itself. The destructor keeps its behaviour: a recorder that is no longer current does not unset a newer one. Two recorders of the same kind still cannot both collect; the later one wins, as before.

What a test should pin down is that kinds stay apart. The new load test keeps an `ErrorLogRecorder` alive while a `PlainOpenRecorder` comes and goes per picture. It expects each opened path to be recorded once per load. It also expects the log to hold only the single "Graph File Load Failed" line for the missing picture. If the two kinds shared a slot, either the paths or the log lines would go wrong, so that test covers it. The existing `report_problem` test still checks that problem lines arrive without the "kelmora: " prefix.